The source formatting is inconsistent with the project's style settings. Short switch cases are split so that the label and its return or break sit on separate lines. Boolean expressions that would fit on one line are wrapped early. These files should be reformatted to the configured style, which allows a wider line and keeps short case bodies on the label line. The goal is that formatter runs produce no churn and reviews stay focused on real edits. Behaviour must not change.

In this file, the `prioInside` check in `PrepareScanParam` is wrapped across two lines even though it fits within the wider column limit. The switch in `AdjustScanMode` puts each `return` on its own line under its case label. Neither form matches what the formatter now produces for the rest of the codebase. The other touched files show the same pattern: `case X: label += ...; break;` kept on one line, wider lines, and one-line function bodies. So the project's formatter settings probably allow short case labels on a single line with a larger column limit. I will apply that style here rather than hand-tune lines, so the file matches the formatter's output exactly.

This is purely whitespace. The conditions keep their exact comparisons: `PrioStartLba` stays within `start`..`end` and `PrioSectors` is bounded by `end - PrioStartLba`. Each `FileSystemKind` keeps its case and result. The FAT/NTFS cases still test `kFatNtfsClusterByte` and exFAT still tests `kExfatClusterShiftByte`, each returning `kModeDeepScan` on a zero byte. No test needs new assertions. The check is that the build is unchanged and that running the formatter again leaves the file untouched. Existing scan-mode and scan-parameter tests should still pass as they are.